Long paths in the alert dialog's fact lines either get cut off or stretch past the window's edge, so the user can't see which file or program the alert is about. Each line should keep a fixed width and show a long path shortened with "..." in the middle, keeping its last part (the file name). The full text should stay available.

Right now a ControlLayout label is either made by Label with width 0, in which case FitToText sizes it to its text, or it has a fixed width and FitToText leaves it alone entirely, so it never even gets a height. Neither works for a path in the alert: it has to keep its column width and still be one text line high. I'll add a `shortened` flag to ControlLayout and a ShortenedLabel helper that takes a width and leaves the height at 0. The window side then maps the flag to SS_PATHELLIPSIS. Win32 already draws "..." and keeps the part after the last "\", and the window text stays whole, so I don't have to cut the string myself and lose the full value.

FitToText also has to change. It should skip only when both width and height are set, and when the width is fixed it keeps the current window width and sets only the height. Plain labels must behave exactly as before. The alert form then uses ShortenedLabel for the location, command, new command and publisher texts. A test should check three things: a shortened label keeps its given width, it gets the text's height, and its window still returns the full text.